When a plugin method writes a large number of log lines from its run thread, the main window stops responding until every line has been filed, because each line is handled on the main thread as it is written. Busy plugins should be able to log heavily without freezing input or painting. Every line must still reach the right log in order, stamped with the time it was written rather than the time it was displayed. A run that finishes or is killed must have all of its lines filed. A thread that logs far faster than the display keeps up should be slowed down rather than piling up memory without limit.

Today `RouteLogLine` takes the text, level and thread, picks the target log and files the line with `FormatDateTimeText(OVNow())`. It also updates the status text and may show an error box. It probably runs once per line on the main thread as the line arrives, so a plugin in a tight logging loop makes the main thread file lines one after another and never gets back to its message loop. Input and painting starve. The timestamp is also taken at filing time, so when filing lags behind, the times are wrong.

My plan is to collect the lines in a queue guarded by a mutex and file them in batches. `QueueLogLine` stores the level, the thread, an `OVNow()` stamp taken at write time, and a copy of the text. `RouteLogLine` gets a `when` argument and uses it when it is nonzero. The writer posts `WM_OV_LOGDRAIN` only when the queue goes from empty to non-empty and an atomic armed flag is not already set, so a flood produces one message, not thousands. I could drain straight from that posted message, but posted messages come before input, and a busy writer would still starve the UI. The handler therefore only arms a short timer, `kDrainDelayMs`, and the batch is filed when `WM_TIMER` arrives. Windows delivers timers after input and painting. Draining swaps the whole vector out under the lock and files it without the lock held. It clears the armed flag first, so lines written during filing arm a new drain. Each line is filed inside its own try block, so one failing line does not lose the rest.

For backpressure, a writer waits on a condition variable once the queue reaches `kMaxQueued`. It waits in 100 ms slices and only while `AppWindow()` exists, so it cannot hang if the window goes away. Every drain notifies all waiters. If there is no window, nothing gets posted and the lines sit until some explicit drain.

Several other places have to drain too. `HandleRunDone` needs to drain before the job's end is processed, so a run's lines appear before it is reported done. `TOVJob::Kill` needs to drain after the thread has been terminated and waited for, because what the run wrote belongs to its log. The new message id goes next to the other run messages. The window procedure, and its `WM_TIMER` handling for `kLogDrainTimer`, still needs a look to make sure both reach `HandleLogDrain` with `kDrainSoon` and `kDrainTimer`. Those constants and the declarations belong in the log header.

For tests, I am adding a "Nothing" method to the test plugin that returns true at once. That changes the method count to 10, and 10 becomes an out-of-range index in the loader tests. A test should run "Log lines" with a large count and check that every numbered line arrives, in order, in the right log. It should also check that a quick run's lines are all filed by the time its completion is handled, and that a killed run's lines are not lost.